The sine and cosine are documented to stay within one unit in the last place, but next to large multiples of pi/2 they do not. At 263,205 pi/2 the cosine comes out 1.06 units off. Near a multiple the reduced argument is a tiny difference of large numbers, and the reduction does not hold pi/2 precisely enough to resolve it. Every argument the reduction handles should stay within one unit, including those nearest a multiple of pi/2. The tests should pin this down against high-precision references, for every dispatch route.

The reduction writes x = n pi/2 + r, with r carried as hi + lo. Today pi/2 is split into three parts of 33, 33 and 53 bits. The first product, n * PIO2_1, is exact and so is the subtraction from x. The second is folded in with a two_sum. After that, n * PIO2_3 is a rounded product and is added to the error term e2 with another rounding. The split holds pi/2 to only about 2^-122. With n up to a few hundred thousand, that leaves an absolute error of order 2^-103 in r. Across most of the range this does no harm. Next to a multiple of pi/2, though, r itself is tiny: 2^-60.5 at 29 pi/2 and 2^-54.3 at 204,551 pi/2. The sine or cosine there is essentially r, so the absolute error becomes a relative one and the last bit goes. At 263,205 pi/2 the cosine lands 1.06 units off.

The fix lives in the reduction. I hold pi/2 in four parts: 33 bits down to 2^-32, 20 bits to 2^-53, 33 bits to 2^-87, then a double, good to about 2^-141 together. With n below 2^19, n times each of the first three parts is exact. The first two differences are also exact, because n is nonzero only from pi/4 on, where every double is a multiple of 2^-53. The third difference goes through two_sum and is kept exactly. Only n * PIO2_4 and the final addition of the low terms round. The error is then below n 2^-139 + 2^-106 |r|, which is enough for correct rounding at the double nearest every multiple in range. REDUCE_LIMIT stays at 823,000, which keeps n under 2^19.

One alternative the code seems to invite is keeping three parts and making the last product exact with Dekker's split, since SPLIT is already there. That still leaves pi/2 truncated near 2^-122, and it is the truncation that hurts, not only the rounding. Another is widening the third part, but a 53-bit third part cannot come with exact products. Four parts with a 20-bit second and a 33-bit third keep the first three products exact while pushing the precision well past what r needs.

Most of what I have to write is in the tests. I need references computed far beyond double precision, stored as hi + lo pairs. The arguments are the doubles nearest 29, 1,856, 204,551 and 409,102 times pi/2, which are the closest approaches, and 263,205 pi/2, where the cosine came out 1.06 units off. I add a spread of other multiples up to 523,940 pi/2, the neighbour 291,794 pi/2, an adjacent double that is not the nearest one, and a negative argument. The comparison helper has to measure error against hi + lo rather than against a rounded double. Near a power of two it must use the smaller unit when lo pulls the value below that power. Otherwise a result of almost exactly one would be judged too leniently.

The new test runs vm::sincos through every route of the parameterized ElementaryRoute fixture and requires both outputs to be strictly under one unit. I also append these arguments to probe_arguments. The existing checks that every route gives the same bits as the scalar functions then cover the new reduction path, where exactness differences between vector widths would show first.

The header comments need updating too. The description of the split and of its exactness conditions should match the four parts. The public accuracy statement can now say that the results are correctly rounded at and beside the multiples of pi/2 in range. The polynomial part and the hyperbolic sine are untouched.